Building an engine for some languages supported by the model format fails today with "Text normalisation for language `…` is not available in this build." Every language in the format should get its normalisation rules and build, so users can use any supported language. Codes outside the format should still be rejected.

Today the `EngineTextNorm` test drives a table of cases. Each case holds a language code, an expected `qx_status_t` and the expected log messages. An `unavailable` lambda builds the three messages a language without rules produces. The first message names the language and says text normalisation is not available in this build. "en" already expects `QX_STATUS_SUCCESS` with no messages, and the test's name says languages without rules fail. Once the remaining languages get their rules, that failure no longer exists, so the lambda and any cases that used it become dead expectations.

I rename the test to `EveryLanguageBuildsAndUnknownCodesFail`, add a short comment saying every format language has rules, and drop the lambda. I keep the table-driven layout rather than splitting it into one test per language. The remaining languages in the table probably need to move to success with empty message lists. Rule coverage is the change outside this file. The test should pin that every format language builds cleanly with no log output, and that a code outside the format still fails with its own error. That keeps rejection of unknown codes covered now that unavailable languages are gone.